The solid form ties the segment length to the dictionary. A stream of two or more segments needs a dictionary that is a whole number of segments, two at least, and the segment length is capped at 16 MB. Writer and reader both refuse anything else, so the two settings cannot be tuned on their own. The walk also waits for a whole segment to be decoded before it copies anything. I want any segment length of 64 KB or more to work with any dictionary up to the 32 MB bound. The walk should follow the decoder closely, and memory should stay at one dictionary per stream.

Today each decoder thread in `DecodeAll` treats the stream's dictionary as a row of segment-sized slots (`SlotsOf`). It decodes one whole segment per turn, resetting `dicPos` at slot zero, and publishes `nReady` as a segment count. `Fill` waits until the segment it needs is ready, copies from its slot, and hands the segment back through `nTaken` only when the segment's last byte has gone out. For this to hold, a segment must fit whole in the dictionary and the slots must tile it exactly. That is where the divisibility rule, the two-segment minimum and the 16 MB cap come from, and where `p.dicSize < s.nSize` comes from for single-segment streams. A large segment also means the walk idles until the whole of it is decoded.

I mean to stop counting in segments and count in bytes of the stream. The dictionary becomes a ring. The decoder writes at `dicPos`, wraps it to zero when it reaches `dicBufSize`, and never goes more than a dictionary ahead of what the walk has taken (`nDone < nTaken + dicBufSize`). It decodes in steps bounded by the room left, the stream's remaining size, a fixed 256 KB step, and the distance to the ring's end. After each step it publishes `nReady` in bytes. In `Fill`, I work out where a part of a file lies in its stream: segment index divided by stream count, times segment length, plus the offset in the segment. I copy what is ready, at most up to the ring's end, and set `nTaken` after every copy so the decoder can move on at once. A part that straddles the wrap takes two copies. `X86Decode` still runs once over the whole part after it is copied, as before.

The alternative the slot code suggests, relaxing the rules while keeping whole segments, cannot handle a dictionary smaller than a segment. A separate output buffer per stream would break the promise of one dictionary per stream. Reading straight out of the ring keeps that memory bound and drops the constraints entirely. The walk only reads the range from its position up to `nReady`, which the decoder has finished with. The decoder only writes at or beyond `nReady` and short of `nTaken` plus a dictionary, so the two never touch the same bytes.

There are edge cases. A stream of zero bytes skips the loop and still calls `CheckEnd`. A stream smaller than its dictionary simply never wraps. `CheckEnd` now runs before the last step goes out rather than the last segment, so a damaged end shows before the stream's last 256 KB are handed over. For a small stream, that means before any of its bytes. `m_nUnziplen` now grows per copy rather than per part, which should total the same.

Other pieces follow from this. The `SlotsOf` method and `nSegments` go from the walk. The dictionary checks in `DecodeAll` shrink to the `SOLID_MAX_DICTIONARY` bound. `Open` keeps only the lower bound on segment length, and the `SOLID_BAD_SEGMENT` text becomes "solid: segment length below 64 KB". In the header, `SOLID_MAX_SEGMENT` and the slot comment go, and the reader header's comment needs rewording. On the writer side, `WriteSolidStreams` drops the divisibility and two-segment checks. The encoder always sets `reduceSize` to the stream size, clamped to 32 bits, so any smaller stream gets a smaller dictionary. The `KXEXP_*` environment overrides in `WriteSolid` go too, since they existed only to try out combinations.

The tests should pin down the new fault timing. In the three-file package, stream 0 is far under 256 KB, so a cut-short stream or a wrong stream size now surfaces at `a.bin`, the first file that needs stream 0, not at `z.bin`. The layout-bounds row needs the new message. It would also be worth packing with a dictionary smaller than a segment and one that is not a multiple of it, so that file parts crossing the ring's wrap get exercised.